When the tests' environment sets a kill point that the tool cannot read, a tqcass run goes ahead anyway, and the job it is meant to kill is never killed. The run should stop at once with a clear usage failure that names the problem. That way a broken test setup shows up as an error instead of passing silently.

Today main builds the CLI app and registers each command's subcommand. Then it scans argv for the first word that is neither an option nor --home's value, and dispatches. Nothing checks the kill point that tests put in the environment. If it is malformed, the kill never fires and the test quietly exercises nothing. That matters more now that the simulator gains a kill-in-flush fault next to the removal fault.

I'll use CKillPoint::Problem(), which probably returns an empty string when the setting is absent or valid and a description otherwise. I'll place the check right after subcommand registration and before the command word is found. It then applies to every command and before any work starts, rather than inside each command. On a problem I call CCommandContext::Fail with "kill point refused: " plus the text and return kUsage. A test should set an unreadable kill point and expect kUsage, that message, and no side effects. A valid or absent kill point should still run normally.